The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps calls, assertions and short helpers, so a formatting check fails, and any real edit picks up unrelated whitespace churn that makes review harder. I want the replay, serial-device and controller/scenario/command-line tests laid out exactly as the formatter produces them now, so formatting stays quiet. Test behaviour must not change: same cases, same inputs, and byte-for-byte the same expected output strings.

The test files were laid out for a tighter column limit. In the replay tests, `custom_input` breaks its `std::function<void(input_config&)>` parameter onto a second line. Several `run({...})` calls put the initializer on the line after `const replayed r =`, and the `ForwardedTextReachesEveryChosenCharacterInput` case does the opposite. The one-line helper `at(int seconds, int level)` keeps its whole body on the signature line. The serial-device tests split `EXPECT_EQ` and `EXPECT_NE` calls that would now fit on one line. The controller and command-line tests wrap `controllers_of` and `parse_options` the old way. With the wider limit the formatter now applies, every one of these comes out differently.

This is not a hand-chosen style. I want the files to match whatever the formatter emits, so the right move is to run it over the affected test sources and accept the output rather than edit line breaks by hand. Hand edits would drift again on the next run. Some results look like a step back. For example, `at` becomes a three-line function. That is still correct: the formatter evidently no longer folds short free-function bodies onto one line, while short member functions in a class body, such as `~pseudo_terminal() { close(master); }`, stay single-line. I keep both outcomes rather than fight the tool with suppression comments.

The main risk is changing meaning while moving whitespace, so I look hardest at the string literals. The expected trace lines are compared with `r.has(...)`, and some are written as adjacent literals that concatenate, such as the `vexa_check_input_value` line ending in `"-> RES_WAIT\n"`. The formatter can move where a literal sits, but it does not merge or split literal contents. So the concatenated strings stay identical, including escapes like `\r\n`, `\\r\\n` and `\"`. The same holds for the JSON raw string passed to `controllers_of` and the argument vector given to `parse_options`. Their contents must come through untouched, with only the indentation around them changing. The nested brace initializers in the `run` calls also only reflow: the elements, timeline entries and expectations stay in the same order.

Other test files probably hold more lines that the new width would rewrap. I should run the formatter across the whole test tree, not just the three files I know about, and check that nothing outside formatting moves. Non-test sources may need the same pass, but that still needs a look. I would rather keep this change purely mechanical and not mix in any behaviour edits.

No new test is needed, because nothing about what the tests assert should change. The check is that the suite builds and the same cases pass as before. It also needs to hold that running the formatter in check mode over these files afterwards reports no differences, so the layout is pinned by the tool itself from now on.